Dialogs from a Japanese, Chinese or Korean resource module draw their CJK text in whatever fallback family Qt picks. That family may have no real bold face, so semibold titles look no heavier than regular text. CJK dialogs should use the family for their module's language, with a true bold face. Latin text must look exactly the same in every language.

Today BuildFromTemplate sets the caption and, when the template gives a font size, a point-sized Font through Wnd::SetFont, but nothing tells Qt which language the text is in. A CJK title is therefore matched through generic fallback. The family it lands on can lack a bold face, and a semibold weight probably sits below the point where Qt synthesises bold, so bold and regular titles render nearly alike. The module knows its language, so the dialog should carry it. Right after setting the title, I tag the DialogWidget with module.language() through a shared helper, and SetFont asks that helper for the language's family whenever it builds a QFont.

Setting a family per control would be messier, because controls inherit the dialog's font and a later SetFont would replace it. Tagging the top-level widget once covers every child. The wizard sheet needs the same tag for its own button labels, taken from its label module. The risk is Latin text: the CJK family should only serve CJK characters, so English glyphs must stay pixel-identical whatever language the module has. Tests should check that the glyph runs of a semibold CJK title come from the language's Noto Sans CJK family in its Bold style, that semibold draws clearly darker than regular, and that Latin titles and control families match across languages at several weights.